Under an X11 window manager, closing a window the user had just clicked can leave the program with no active window. This happens when the manager offered the keyboard to that window but the display kept the keys on another of the program's windows. Every shortcut then stops working until the user clicks again. The program should notice where the display really sends the keys and treat that window as active.

Today, when the window with the keyboard closes and a manager chooses, keyWindowCloses just returns and trusts the manager to say where the keyboard goes. That fails in one case. The manager sends WM_TAKE_FOCUS on a click, and Qt takes the offered window for active at once, even though the display never moved the keys. When that window closes, the manager says nothing, because from its side the keys never moved. Qt later gives up its active window and is left with none, while the display still sends keys to another of our windows. Qt then drops every shortcut.

I want a queued check that runs once the close's events are in. I schedule it both when the close is noticed with a manager and when keyWindowChanged reports a null window, because Qt drops the window only some time after the close. The check stays out of the way if Qt already has a visible focus or active window. Otherwise it asks the display which of our windows has input focus through a new X11WindowManager::keyboardWindow, which means moving topLevelOf to file scope so it can be shared. It hands that window to QApplication::setActiveWindow only when the window is visible, has a native handle, takes the keyboard, and is not blocked by a question the hand-off would bring forward. I only inform Qt here and do not move the keyboard, since the display is already right. Tests cannot rely on X11, so I add a setter to fake the platform's answer and reset it in TearDown. The new case should show that a manager that keeps the keys beside without saying anything ends with the beside window active, activated exactly once.